The migration store code has layout that drifts from the project's formatter style. Some declarations are wrapped where they would fit within the column limit, and some continuation lines sit one column off their open parenthesis. The wanted outcome is a formatting-only tidy that makes the code match what the formatter produces, with no behaviour change. That keeps diffs clean and lets formatting checks pass.

In this header, insert_migration_backup for LocalStore is split over two lines even though it fits on one at the wider limit the rest of the code already uses. The parameters of read_migration_item_context are indented one column short of the opening parenthesis. The same drift shows up in the matching sources and the Connection-level header: check_rollback_allowed, count_project_artifacts and select_migration_item_by_source wrap without need, and the aggregate initializers in map_item_context and the STAGE_NAMES table are laid out by hand. The likely cause is hand edits that bypassed the formatter, or an older column limit.

The simplest fix is to run the project's formatter over the migration files rather than adjust lines by hand. That way the result matches the formatter's column alignment for braced lists and its wrapping at the limit, and it stays stable on later runs. Every signature, default and comment keeps its meaning, and declarations must keep matching their definitions. No new test is needed beyond confirming that the build succeeds and that a second formatter pass leaves these files unchanged.